Reading the mirror list from the mirrors ini trusts the array's declared "size" entry and walks every index up to it. A file that claims a huge size but lists only a few mirrors makes startup and the change-log lookup loop for a very long time. The change-log viewer also keeps its own slightly different copy of this parsing. Separately, a download waiting for a free mirror slot only wakes when some other network request finishes. Releasing or dropping a mirror does not wake it, so it can stall. Parsing should be bounded by the entries actually present and shared. Waiting downloads should resume whenever slots change.

Today `Mirrors::initDefault` calls `beginReadArray("mirrors")`, which returns the stored size, and then does `setArrayIndex(i)` for every i below it, skipping blank names. The work is driven by a number taken from the file, not by what the file holds. A size in the billions with three real entries means billions of lookups. The change-log viewer repeats the same loop without even trimming or skipping blanks. I want one static `readMirrorNames(QSettings&)` that both callers use.

I won't just clamp the size, because any clamp is arbitrary and still costs work when the file lies. Instead I open the "mirrors" group and list `childGroups()`, so the cost follows the groups that really exist. I read "size" as a long long, and a missing or non-numeric value gives 0, which yields no mirrors. I keep only groups that parse as an integer in 1..size. I also require that the group name equal `QString::number(n)`, so "01" or " 1" are not taken as index 1, matching the 1-based keys QSettings writes for arrays. Groups come back in string order, so I sort the indices numerically, keeping 10 after 2. Then I read "n/mirror", trim it, and drop empty names as before. Missing indices are simply skipped.

The second problem is in how waiting downloads resume. When `getRandomMirror` reports no free slot, the task hooks `QNetworkAccessManager::finished` to retry. A slot can also free up through `releaseMirror`, for example from a task destructor that now releases its held mirror. It can also change through `removeMirror`, or through `addMirrorError` once a mirror exceeds its retries. None of those paths has to coincide with a reply finishing. So I add a `slotsChanged` signal on `Mirrors`, emitted after the use count drops and after each removal. The download task connects to that, queued, instead of the manager's signal. An unknown name returns early without emitting, and a mere error-count increment that keeps the mirror emits nothing.

Tests should cover several cases:
- a huge "size" with a few groups returns promptly with the right names
- numeric ordering beyond nine entries
- non-canonical, zero, negative and above-size group names are ignored
- blank names are dropped
- `slotsChanged` fires on release, on remove and on removal after too many errors, but not for unknown names or a non-removing error

I still need to look at the download task's new slot handler to check the queued connection and its disconnect.